A live session's input can be replayed from a script today, but it cannot be captured. Users want to record the keyboard, mouse, focus and controller input of a real run into a script file, so that a bug or a demo can be replayed later exactly as it happened. That includes the case where the run ends on a fatal error.

Right now the main entry point handles an input script one way only. When RunState.CommandLine.Input is set, LoadInputScript reads it and passes the events to SetInputReplay, and a bad file ends the run with exit code 2. The command line is getting a RecordInput path. I'll open the recording at the same point in startup, after the no-display fallback and before SetHeadless and the fatal handler are installed. A small StartRecording wrapper follows the style of LoadInputScript: it calls StartInputRecording, prints the path and the error to stderr on failure, and the caller returns 2. Failing early like this is better than running a session that quietly records nothing.

The recording is probably buffered in a FILE, so a fatal error could leave it truncated or unterminated. ReportFatal exits through std::_Exit, which skips normal cleanup. It therefore has to call FinishInputRecording itself before the error box blocks. The normal exit path probably needs the same call, and I still need to check that.

Tests should pin down that an unwritable recording path exits with 2, and that a fatal error still leaves a complete file that replays.